The low-level file-reading module also carries a file-identity helper, the device and inode pair with its lookup. Its purpose differs from reading bytes and reporting errors. I want the module narrowed to reading and error text, with the "same file under any name" behaviour of trend loading kept intact.

Today the header declares a FileIdentity struct of device and inode with a defaulted operator<=>, plus IdentityOf(path). On POSIX the source fills it from ::stat. On Windows there are no inode numbers, so it uses device 0 and a std::hash of the weakly_canonical wide path. That has little to do with ReadBytes, the read-fault hook or LastErrorText, and it pulls filesystem and stat concerns into a module that should only wrap std::FILE reads. I am taking both the declaration and the definition out rather than leaving a forwarding stub. A stub would keep two ways to ask the same question.

Every caller of IdentityOf and FileIdentity still needs a look. The trend archive probably relies on it to take a file only once, and that de-duplication has to keep working, probably through its own lookup. The header's includes of optional and cstdint may then be unneeded. AFileNamedByAnyPathIsTakenOnce should still show that relative, absolute and linked spellings of one file are accepted once.